The host's editor mode can only load one instance of a plug-in, but a real project usually holds several instances of the same plug-in at once. Bugs that show up only when other instances exist (shared state, global resources, editor trouble once more than one copy is loaded) cannot be reproduced today. I want the editor run to be able to hold a chosen number of instances, by default one as now. The editor and the script should still drive the first instance. The others need no editor, should exist before it opens, and should stay alive until the host ends.

Right now the editor subcommand reads its numeric options, --tolerance, --rounds and --idle-ms, through arguments.number, each with a default and a minimum. It converts each to an int on the options struct and loads a single plug-in. kKnownOptions is the whitelist of accepted flags, and the bool marks whether a flag takes a value. kUsage documents every flag. So a new option touches all three places in this file, plus whatever consumes the options struct.

The need is realism: hosts keep several copies of a plug-in alive together. A plug-in that keeps static or process-wide state can misbehave only when a second copy exists, or when one is closed while another still runs. A count option on the editor command is the smallest way to reproduce that. I'll call it --instances. It follows the pattern of --rounds: default 1.0, minimum 1.0, read through arguments.number so range errors come out in the same "vsthost: ..." message with exit code 2, then cast into options.instances. Since it takes a value, its kKnownOptions entry is true.

I considered making the extra instances full peers with their own editors or scripts, but that multiplies windows and muddles which picture gets compared. Keeping the editor, script, shot and comparison tied to the first instance means every existing run behaves exactly as before when N is 1. The extra instances are created before the first one opens its editor, so the editor starts in a world where siblings already exist. They are closed only when the host ends, which covers plug-ins that tear down shared state when any instance goes away. The usage text should spell this out, because the ordering is the point of the feature.

The kKnownOptions table grows past its current line widths, so I'll reflow it to four entries per row instead of trying to squeeze another one in. That changes formatting only; every existing flag keeps its value flag. The synopsis line for editor gets "[--instances N]", and the description paragraph ends the --audio-calls sentence with a semicolon and continues with the new explanation, including the default of 1.

There are edge cases. A fractional value such as 2.5 is truncated by static_cast<int>, the same as rounds. Whether arguments.number rejects non-integers still needs a look. Values below 1 are refused by the minimum, and 1 must remain identical to today's single-instance path. A very large N is the user's problem. Whatever in the editor runner honours options.instances also needs work outside this file: the options struct needs the field with a default of 1, and the runner must create N-1 extra PluginHost objects before the editor, keep them alive through the rounds, and destroy them at exit. I should also check whether render ought to accept the flag. It is only listed under editor here, so I'll leave render alone.

Tests should pin down a few things. --instances 0 fails with exit 2 and the usual message. Omitting it gives exactly one instance. --instances 3 loads the plug-in three times, with the editor opened on the first, the two others created before the editor opens, and all of them closed only at host shutdown. The --trace output or a test plug-in that counts its instances would make those checks direct. A shot comparison with N greater than 1 should also match the single-instance picture.